When a sheet shows a validation error, such as an invalid server address on "Add Pirrel", the error line should make the sheet grow taller. The text fields must keep their natural height. They should not stretch or squash to make room for the error. Today the layout does not hold to this.

Today the test opens the sheet and enters an address. It clicks "Add Pirrel" and checks only two things: that error() is non-empty and that no calls reach the fixture. It never checks how the sheet looks after that. If the error label comes into a layout with fixed space, the layout probably gives it room by changing the other widgets, so the QLineEdit fields lose or gain height. The sheet should instead grow in height to fit the error, and the fields should keep their sizeHint height. I still need to look at how the sheet's layout handles vertical size and stretch so that this actually happens.

The test has to pin down both halves. It should wait for the window to be exposed, so the height it records comes from a real layout and not a guess made before the sheet is shown. It then records that height and triggers the error. QTRY_VERIFY waits for the sheet to grow, because the resize probably arrives asynchronously. Last, it compares every QLineEdit's height with its sizeHint height.